Several source and test files do not match the project's formatting style. There are over-long lines, hand-aligned initializer tables and trailing comments, and out-of-order includes. The sources need to match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In progressRecords, the line that adds the grid count under p.NTIMES > 0 multiplies four terms on one line: NTIMES and the count of x, y and z points. That makes it longer than the column limit the rest of the code keeps to. The other files have the same kind of drift. Braced pair lists are packed several per line, tables are aligned by hand, trailing comments sit in hand-padded columns, and cstddef is out of alphabetical order among the includes.

I plan to break the statement after the if condition and leave the expression whole. I am not splitting the product into named temporaries, because that would be a code change inside what is meant to be a pure reformat. The behaviour stays the same, with the same guards, the same max with 1.0 and the same arithmetic. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.